The report viewer carries its print orientation as a bare integer. 0 means not yet chosen, 1 means portrait and 2 means landscape. That encoding lives only in comments, and it is repeated in the viewer, in the print settings handed to the printer, and in the tests that compare against literal 1s and 2s. Any other value compiles and is quietly printed as portrait. I want the orientation expressed as a named, closed set of states: unset, portrait and landscape. Wrong values should no longer type-check, and code and tests should say what they mean. Printing behaviour must not change.

Today the viewer keeps m_printOrientation as an int, starting at 0. PrintPage bumps it from 0 to 1 before printing. ToggleOrientation sets it to 1 or 2 depending on the printer's current page layout. PrintOrientation() returns that int. ReportPrintSettings holds `int orientation = 1`, and PrintReportText picks Landscape only when the value equals 2; anything else becomes Portrait. So the meaning of the numbers is spread across comments in two headers and a comparison in the print code. The viewer tests compare against literal 0s, 1s and 2s, and the tests for the print helpers build settings with literal 1 or 2 and check with `orientation == 2`.

The fix I want is a scoped enum declared next to ReportPrintSettings in the print header, with the values Unset, Portrait and Landscape. I considered reusing QPageLayout::Orientation, since the printer already speaks it. It has no "not yet chosen" state, though, and the viewer needs that to tell a fresh viewer apart from one that has been toggled or printed. The reshow test relies on that distinction. An enum class rather than a plain enum keeps implicit int conversions out, so a stray 2 no longer compiles.

Putting the enum in the print header means the viewer header has to include it. A forward declaration would not be enough, because the member is initialised to Unset. The settings default stays portrait. PrintReportText still treats anything other than Landscape as portrait, which means Unset reaching the printer would print portrait as before. The viewer never passes Unset anyway, because PrintPage replaces it first.

Beyond the headers, the print code's comparison, the viewer's assignments and the Unset check in PrintPage all change. Every test that builds ReportPrintSettings or compares PrintOrientation() needs updating too. QCOMPARE on an enum class should work, but failure output may be less readable than with ints. That is acceptable.

In this test file, the Courier helper and the font-size test now pass SheetOrientation::Portrait explicitly. The data-driven page test currently carries an int orientation column. I would turn it into a bool landscape column and map it to the enum when building settings. That reads better than threading enum values through QTest data, and the page-shape check can compare width > height directly to the bool. The tests should still pin down the following: a landscape request yields a PDF page wider than tall, a portrait request does not, and the embedded fonts match face, bold and italic. In the viewer tests, a fresh viewer reports Unset, toggling alternates Portrait and Landscape in step with the printer layout, printing an untouched viewer leaves it at Portrait, and reshowing after closing resets to Unset.